When an answer to a mention is sent the maximum number of times and never gets a verdict from the service (no reply, a server error, or a reply that cannot be read), the runner drops it and reports an error. The mention is then never answered. The cursor is already past it, so only a new message would bring another turn, and the person's question goes unanswered.

Once the service takes posts again, such a mention should get its turn again. Two cases must not change: an answer that actually landed must not be given twice, and an answer the service refused must stay refused.

Today `post_answer` posts with an idempotency key. Before it sends, it marks the answer's seq in `state.answers.answered`. An answer without a verdict is kept as `state.unsent` and resent on later passes. After the last try it is dropped and reported with `RunnerState::error`. Nothing in that path touches `turn_due`. Since `owed_turn()` only carries forward what a readable read or the watch learned, the message is gone for good. A refusal from the orchestrator (a 400 such as "Texto no válido.") is handled separately as idle, and that is correct.

The fix is to make the owed turn come back, not to keep resending forever. Endless resends would hide the failure and keep hammering a sick service. A fresh turn also rereads the conversation, so if the earlier post did land it will probably see it. I want `owed_turn()` to stay the single place that decides `turn_due`. So I add one more fact, the seq whose answer was let go without a verdict, and have it win over everything else, including `turn_read`, because this pass did read and play that turn. `post_answer` fills it only when `worth_resending(error)` holds and `answer.seq` is not empty. That means refusals and seqless answers never make a turn owed. To do this, `TurnFacts` has to be declared before `post_answer` and passed into it. Every caller then needs to hand over the pass's facts, and I still need to check that each failure path still reaches `owed_turn()`.

The replayed turn posts under the same key, so the service treats a landed answer and its repeat as one post. The case where the service took the post but the reply was cut should end with exactly one keyed post and one "pensando" line. The replay should find the answer there rather than play again, and I want a test to pin that down. The fake service's conversation trimming could hide a late answer. Keeping a record of keyed posts that is never trimmed lets tests find it anyway.

The existing unsent-answer test ran one more pass after the answer was dropped and counted four posts. With this change that pass would replay the turn. So it should stop after the drop and check that the four posts carried the same body. The new table test scripts the post replies for each case. It expects each of those passes to fail and `unsent` to be cleared, then runs three passes that succeed. It checks the keys that landed, the number of turns played for #3, and that `turn_due` ends cleared.